Raising a scaled value to a power only works today when the exponent is a half-integer. For any other finite power, anything past the double range breaks: a base or result too large or too small comes back as inf, 0 or NaN instead of a usable value. I want a general power on scaled values that works past the double range for every finite exponent. It should give exactly std::pow's bits wherever the base and the result are ordinary normal doubles, so existing results do not shift.

The header's only power is pow_half_integer. It relies on the exponent e being even and 2y being whole, so e·y is an exact integer and the mantissa's power is simply rescaled. For an arbitrary y, e·y is no longer whole. Calling std::pow on x.value() fails once x or the result leaves the double range. Computing exp2(y·log2 x) in one step loses the fraction when y·log2 x is large.

I take std::pow's answer when both the plain base and the plain result are normal. I also fall back to it for a zero or non-finite mantissa and for a non-finite y. Otherwise I move the mantissa into [1/√2, √2) so that y·log2 m stays no larger than y·log2 x. I form y·e exactly with simd::two_product as a whole part plus an error term. Then I round whole + part to an integer k, rebuild the fraction as ((whole − k) + part) + whole_error, and return exp2(fraction) scaled by 2^k. The relative error should stay near |y·log2 x|·2^-53. The header needs <limits> for NaN and infinity, and the simd header for two_product.

Edge cases:
- A negative base with a non-integer y gives NaN.
- With an integer y, the sign flips when fmod(y, 2) is nonzero.
- When |whole + part| is not below 2^20, no factor of the double range can bring the result back, so I return signed infinity or signed zero. This also avoids overflowing the int cast of k.

Tests should pin down:
- bit equality with std::pow for normal inputs;
- huge and tiny bases with fractional exponents, checked against the error bound;
- negative bases with odd, even and fractional y;
- the far cutoff going to inf or 0;
- zero and infinite mantissas.

Which callers should switch to the new power still needs a look.